The PNG write test for bitmaps carries its own private helper for reading a file's bytes back from disk. This duplicates logic that the shared test utilities already provide. The test should use the common helper, so the suite has one way of reading test output and less per-file boilerplate to maintain.

Right now the test file defines a local readFile in its anonymous namespace. It opens the path with fopen in binary mode, pulls bytes one at a time with fgetc into a vector of unsigned char, and returns an empty vector if the open fails. The round-trip test writes a PNG with writePng, reads it back with this helper, and hands the data to UTIL_Bitmap::decode. The shared test support already offers TEST_readText, which returns a std::string. I'll drop the local helper and call that instead, since it reads the whole file the same way.

The catch is the type. decode takes an unsigned char pointer, so I need a reinterpret_cast on bytes.data(). A std::string holds arbitrary bytes, including zeros, so size() stays correct for PNG data. That holds only if TEST_readText reads in binary mode and does not stop at a NUL or translate line endings; I should check that before relying on it. The exists helper stays as it is. The test should still confirm that each component count round-trips with the expected width, height and component values.